Two start-up rules are not pinned down. Opening a target in editor mode must never touch the file association: only the viewer, started through the association, may repair its open command. A target with no name, such as a folder path ending in a backslash, must never count as named in its comment's header. Otherwise the empty name would match any first line and silently suppress the harvest.

Start parses the command line into the run's TargetPath, TargetDir, TargetName and CommentName. It decides whether a header line names the target, then picks the mode. The fake host records repairs, harvests and the text handed to the editor. The header check is probably a substring test on the target name. An empty TargetName is contained in every line, so "D:\dl\" with a ".txt" comment would set HeaderFound and skip the harvest. I want an explicit rule instead: an empty name finds no header. A special case in the matcher is clearer than relying on how the path happens to be split.

For the association, the repair belongs to the viewer path only. Editor mode reaches Start three ways: with no comment file, with a comment whose first line names the target, and with a comment that fails to read (probably what the "<unreadable>" marker simulates). The test should check that repairs stays 0 in all three. For the empty name, the test should check Editor mode, TargetName "", CommentName ".txt", HeaderFound false, one harvest, and the comment passed to the editor unchanged.